The five business-period radios on the BP form (-4, -3, -2, -1 and the current BP) are each written out by name wherever they are used: when the widgets are made, in the Tab order, when the display is reset, and when the enabled state is set after a load. Any change to the radios has to be repeated by hand in all of these places, and they can drift apart. Everything should work from one description of the radios, with no visible change: the same layout and Tab order, the same reset, and the same enabled radios after an htm or QELD load.

Today `afterLoad` sets "det" on each radio by name. `bpZ4_vrad`, `bpZ3_vrad` and `bpZ2_vrad` get 0 after an export load and 1 otherwise, while `bpZ1_vrad` and `konBp_vrad` always get 1. `switchDisplayWidgetsOff` also names all five, turning the current BP on and the rest off. In the form code a `periodRadio` helper builds five rows with hand-written up/down links, and the Tab list names the radios inline. I want one table that gives each radio with its period number, 0 for the current BP and up to 4 for the oldest, and I want every one of these places to loop over it.

A table that carries the period number, rather than one that relies on array position, lets each rule read as a statement about the period. In `afterLoad` the rule is "det" is 1 when the period is at most 1 or the load is not an export, because an export holds only the current and previous BP. I have to check that this condition gives exactly the old values: periods 0 and 1 always get 1, and periods 2 to 4 get 0 only after an export. The reset becomes "on when the period is 0". The Tab list splits in two around the radios, so they still fall between `right_to_l_btn` and `font2_vtog`. I also rename the local `load` to `loadFile`. The generic name reads ambiguously beside the new loops, and a clash with other names is possible, so both call sites need to be updated.

I still need to look at how the form code now makes the radios and their links from the table. The geometry, the group "1" uniqueness, the bind to `BpChangeBtnOn`, and the current BP starting with status 1 all have to match what the helper did before. Tests should pin down four things. After an htm load all five radios are enabled. After a QELD load only -1 and the current BP are enabled. After a reset only the current BP is on, and `bp_switch_flag` is read from it. The Tab cycle still visits 72 controls in the same order.